Scrolling to the bottom of a very large paged list, such as two hundred thousand bills, is slow. Each block near the end is fetched with a large offset, so the database steps over almost every row before it. Blocks in the later half should be read quickly while still returning exactly the same rows.

Today PagedRows reads every block through m_page(first, m_blockRows), a statement with an offset and a limit. A block near the end means a huge offset that SQLite has to walk row by row. That is probably worse for the grouped bill statement, which is read whole for each block. The natural fix is to keep a second PageStatement, m_reversed, that the list supplies through SetReversedPage. It holds the same statement with every Order By term's direction flipped. For a block with first past m_count / 2, ReadBlock asks for offset m_count - end and limit end - first, then pushes the rows in reverse. The end is clamped to m_count so a short last block works.

I prefer this to caching or keyset paging because it needs no knowledge of the sort keys. It is only exact when the order is total, and these orders end in the record number. ReversedOrder must handle Asc, Desc and bare terms. ListStatements gains reversedPage, and OpenListRows passes it on when it is set. A test should check that rows 199999 and 100001 match the forward OFFSET query in every order.